The command-line front end only routes options today. Apart from help, and the 134 hand-off when no other command is given, every command (--list, -fv, -iv, -v, --urb, --extract, the silent flow and --stoponfailure with -q) just logs that it is not available and fails. The interactive update never starts either. Please connect each of these to its real handler. -su= and -qi should be refused with a clear message when the package does not support selective update, and -su= also when its component list is empty. The run should end with the USB NIC session closed.

Right now launch_start_screen_cli never reads the package information. It checks the option combination and calls handle_cmd_args. When that returns rc::ValdCmdOption, it calls not_available_yet, which logs a "not available" line and returns rc::Failure. So an interactive run always fails. handle_cmd_args has the same problem. Help works, and --stoponfailure without -q returns 134. Every other branch, including the plain interactive case with neither -q nor --extract, either fails through not_available_yet or returns 134 into that dead end. The USB NIC session is never ended either; only a comment marks where that should go.

The handlers now exist, so I can drop not_available_yet and call them directly. launch_start_screen_cli reads the package once with parse_package_xml into a SelfExtractableController. That copy is kept for the whole call, passed to handle_cmd_args, and handed to run_interactive_flow on the 134 path. The interactive flow needs the package state, and passing it along is simpler than having the flow parse it again. When handle_cmd_args returns anything else, I call end_usbnic_session before returning its code. On the 134 path I return the flow's result directly and make no end_usbnic_session call there. That path's cleanup is left to the flow, which I still need to check.

Inside handle_cmd_args, --stoponfailure stays the first check after help. With -q it goes to execute_in_silentmode, and without it returns 134. The list, version, rollback and extract handling are all skipped, and so are the selective checks. Next come -su= and -qi. For each I parse a fresh copy of the package instead of using the one passed in, so these checks read the package as it is on disk. If supportsSelectiveUpdate is false, or the -su= component list is empty, I log the text to the package-and-support log, print it, and return rc::Failure. That shared step goes in a small refuse_selective helper. When these checks pass they do not return. The run carries on into the normal dispatch, so -su= together with -q still reaches the silent flow.

The dispatch keeps its order: --list, then -fv, -iv, -v, --urb, and finally the else case. In the else case, -q runs the silent flow and logs its code, --extract sets the extract path, and anything else returns 134. I write it as one if/else chain that stores the result, so a single "End" debug line covers every branch. --urb gets its own default-constructed controller for get_is_update_rollback, because the rollback flow picks its own extraction folder and payload. The list and version commands take only the quiet flag.

Other code has to follow. The header declaration of handle_cmd_args gets the new SelfExtractableController& parameter and the include it needs. Any other caller of handle_cmd_args, such as existing tests, probably needs updating to pass a controller. The new includes here are the controller, archive commands, and the interactive, silent, rollback and usbnic flow headers.

Tests should check the following. --stoponfailure without -q returns 134 and never reaches the selective checks. -su= on a package without selective support fails and prints the refusal. -su= with an empty list fails even when support is present. -qi without support fails. When several command options are set, the order list, -fv, -iv, -v, --urb, quiet, extract decides which one runs. help without -q returns success before anything else. In launch_start_screen_cli, a 134 result runs the interactive flow and returns its code, and every other code leads to end_usbnic_session and is returned unchanged.